The engine's headers are included by short paths like "compare/Compare.h", and engine symbols sit in the global namespace, where they can collide with host or plugin code. I want one unambiguous include root, "engine/…", "tests/…", "bench/…", and all engine code inside the corvelin namespace, with the test files still building.

This test file reaches engine headers through "compare/…", "core/…" and "options/…", and its helpers through "support/…". That works only because the build adds several include directories. Once the engine sources wrap their definitions in namespace corvelin (Compare, PairValue, LiteralCompare and LibrarySearch are being changed that way), names like CLibraryChromatogram and CSearchOptions are no longer global, so this translation unit stops compiling as it is. I point every include at the project-root path: engine headers under "engine/", the LiteralCompare and SyntheticChromatogram helpers under "tests/support/". Then I add a single "using namespace corvelin;" at file scope. For a test file this is simpler than qualifying every use, and the other tests follow the same pattern.

The build's include directories probably need to be trimmed to the project root, which still needs a look. The tests should pin down that nothing changes in behaviour: the literal reference comparison and CLibraryChromatogram::Compare must still agree on the synthetic chromatograms.